Playing a drawing back onto a target with extreme coordinates goes wrong in two places. When the target rectangle is very large or reaches far out, the limit on text height is worked out in int arithmetic that can overflow. And a dashed line much longer than the clip box can stall or draw its dashes wrongly inside the box. Both cases should play back correctly, so that drawings scaled far beyond the image still render and finish.

In the constructor, maxFontHeight_ comes from twice the larger of target.Width() and target.Height(), all in int. A target whose edges lie far apart overflows, either in the width itself or in the doubling, before std::clamp can bound it to 16..4096. I will take the two sides as std::int64_t differences of Right−Left and Bottom−Top, clamp the doubled value in 64 bits, and only then narrow to int. The clamp keeps the result within int. A test should build a Player on a target spanning nearly the whole int range and check that nothing overflows, which the sanitiser builds catch.

In the dashed-stroke loop, the visible stretch runs from from*length to to*length. The loop counter `at` starts at from*length. When the line is enormous and the clip box small, `at` is huge while each dash step is small, so `at += step` can lose the step entirely and the loop may never end, or the dash ends drift. Rather than add a guard on progress, I will count along the stretch from 0 to span = (to−from)*length. That span is about the length of a line across the clip box, so steps stay well above rounding. A lambda maps an offset back to a point through start + d. The pattern state still advances by start first and by length − start − span afterwards, as before, so the phase should not change. A test should stroke a dashed line far longer than the image and check that it returns and puts dashes inside the image.